This test helper file does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order: the FileTimeTicks header sits after ReleasePtr. Two statements also run past the column limit, namely the Describe string concatenation and the range-for over the created/modified date maps in Listing. Running the formatter over these files should produce no changes, so that format checks pass and later diffs stay limited to real edits. No behavior should change.

The file is out of step with the formatter. The include block lists "engine/FileTimeTicks.h" after "engine/ReleasePtr.h", but sorted order puts it right after the blank line, ahead of IFileReader. Describe builds one long string, and the segment that appends the modification and last-access ticks is far wider than the lines around it. In Listing, the structured-binding loop over the initializer list of pairs ("created " with GetCreateTimeMap, "modified " with GetModifyTimeMap) also sits on one over-long line. The other files show the same kinds of fixes: reordered includes, wrapped long expressions, and case labels split onto their own lines. So this is probably a repo-wide formatter pass, not a one-off edit.

I reorder and rewrap only and change no tokens. The FileTimeTicks include moves to its sorted place, the access-time append goes on its own line, and the loop breaks after the colon with the initializer list on the next line. Moving the include is harmless only if the headers don't depend on include order. It probably isn't a problem, but I'll confirm the file still compiles. The Describe output string and the Listing multiset contents must stay identical. The existing tests that compare listings are enough to pin that down, together with a clean formatter check run over the file.